When a run writes archives to a USB stick formatted exFAT or FAT, two archive names that differ only in case, such as "d~Bilder~2026.zip" and "d~bilder~2026.zip", land on the same file, and one archive silently overwrites the other. The Linux file system needs to recognise this on a real case-folding target, including for non-ASCII letters. The check must also leave nothing behind on the stick.

The Linux file system is about to answer takenForOne by asking the target folder itself. It opens the common parent folder and hands both last components to common::takenByEarlierName, using a fresh probe-folder name. It returns false when the paths sit in different folders or the folder cannot be opened. The shared World cases cover only a case-sensitive file system: an identical path, "." folded away, "Bilder.zip" against "bilder.zip" being distinct, and the probe leaving no extra subdirectory. That proves nothing about the case the feature exists for. The fake file system's namesIgnoreCase flag only compares strings, so the real probe needs a real folder that ignores case. I use a CaseInsensitiveFolder helper inside a QTemporaryDir. The test runs with QSKIP and the helper's why() when no such folder can be had on the machine, because a test that fails on an ordinary ext4 box would be noise.

The test has to pin down several things. Two case variants count as one name before either file exists, because the decision is made before writing. They still count as one once the upper-case file exists. "Ärger.zip" and "ärger.zip" count as one as well, so folding does not stop at ASCII. A name that differs in more than case, 2027 against 2026, stays distinct. Finally, the folder listing, with hidden entries included, holds exactly the one written file afterwards, which shows that the probe folder was removed. This test belongs beside the existing Linux-only tests such as resolvedPathFollowsLinks, and it must also be declared as a private slot.